The host now sends the match log to joined machines, both when a machine joins a game already under way and after each event, so each log line's kind travels as a number. Today those numbers come only from where each kind stands in the list, so inserting or reordering a kind silently changes what another machine shows. Each kind needs a fixed number that does not change, and a receiver needs to be able to tell a number it does not know from a real kind.

LogLine::Text is an enum class whose values are implicit: Empty is 0 and each following kind takes the next number, with YouPlay placed before Plain, so YouPlay is 14 and Plain is 15. That was fine while the enum only lived inside one process. Now the snapshot carries logOf(match) to a joining machine, and MatchHost broadcasts one Log message after the logChanged signals an event sends, so the kind's integer value becomes part of what both ends must agree on. I give every kind an explicit number and add a comment that a kind keeps its number and a new kind takes the next one. That is easier to keep correct than a parallel translation table in the serializer, which could drift from the enum. I also reorder the last two so that Plain is 14 and YouPlay is 15, which puts the newest kind last, the way the rule says new kinds should go.

I add a trailing Kinds entry, one past the last real kind, so decoding code can reject any value at or above it rather than cast an unknown number into the enum. The serializer and the log decoding still need a look: they should compare against Kinds, and anything that switches over Text should not treat Kinds as a real line. A test should pin each kind's number, including Plain at 14 and YouPlay at 15, check that every kind survives a round trip through the log encoding, and check that a value equal to Kinds or above it is refused.